The command line can create a telematic file and check one, but it cannot show what a file holds. The window now has a view of the file, and the command line should offer the same thing as a `quibold mostra` command. Also, when `quibold crea` writes a report, nothing says whether the file that was just written adds up to the totals the report prints. After the report, the command should read the file back the way `mostra` reads it. It should then print on the error stream each place where the sums differ, and why.

Today the command-line entry point registers `crea` and `verifica` and dispatches to whichever was given. If neither was given and there is no window, it fails with a usage error. In `Crea`, once the file is complete, `StampaAvvisi` prints the check's warnings to the error stream. The exit code depends only on whether a report was asked for and delivered. The report totals come from `stato.run`, and the file is never read back, so a mismatch between report and file passes unnoticed. One known cause is that an amount below 0 is counted by the report but never written.

For the new command I register `mostra` next to `verifica`, with its own options struct, and dispatch to `EseguiMostra` in the same way. The handler itself belongs in its own module. For the comparison I could rebuild sums from the records in memory. That would repeat the writer's logic and check nothing real. Instead I read the written file with `VistaFile`, the reader the window's view and `mostra` share, and call its `Confronta` against `stato.run`. The comparison then reflects what a reader of the file actually sees. The file's location comes from `stato.UltimoFileScritto()`. The state sets it only when there are dialogs or `FlagReport == 1`. That is why `StampaDifferenze` runs only under that flag, and after `StampaAvvisi` so the warnings come first.

There are edge cases. If the read does not succeed, I print one line, "report e file: nessun confronto:", followed by `TestoLettura`, and stop. Each difference is prefixed "report e file: ". It is formatted with the system decimal separator and converted from CP1252 to UTF-8 like the warnings. The file name passed to the reader is the UTF-8 form of the native path. Printing differences does not change the exit code. The code stays `kUscitaCompleta` or `kUscitaSenzaReport` exactly as before. The declaration goes into the header with a comment explaining the below-zero case.

Tests should cover several things. A `crea --report` run whose records hold a negative amount should print exactly one difference line. A clean run should print no comparison lines. An unreadable or missing output file should give the "nessun confronto" line. `quibold mostra` should be reachable from the command line and should no longer fall through to the no-window usage error.